In the settings dialog, pressing Enter in a field such as the days-per-line box or an axis title edit previews the value, but it also presses OK and closes the dialog. The user loses the dialog after every commit. Enter should only commit the field's value and keep the dialog open. No button should be triggered as a side effect.

Right now OKBtn is the dialog's default button, and QDialog's default key handling turns an unhandled Return or Enter into a click on that button. So when a line edit commits its value on Return, the dialog also accepts. Buttons in a dialog are also auto-default, so whichever button last had focus could catch Enter too. Dropping the setDefault call alone isn't enough. I'll clear autoDefault on the template, Apply, OK and Cancel buttons, and override keyPressEvent in TSettingsDialog so it accepts Return and Enter and passes every other key to QDialog. That covers both the default-button path and any stray auto-default behaviour. Escape still cancels.

The tests should pin down that the dialog is still visible after the Enter-driven preview. That means after entering "2,5" into NumDaysBox in the days-per-line test, and after the Return key click on a title edit in the titles test. The preview values must still be applied as before.